Several test files each carry their own small helper that reads a whole file back in binary mode: ReadFile in the shared export-test header, and a local ReadAll in the DIB buffer and output-file tests. The tests should share a single helper for reading a file back, so the copies cannot drift apart.

Today the shared export-test header defines ReadFile, which opens an ifstream in binary mode and collects everything through istreambuf_iterator. ReadBytes builds on it. The DIB buffer tests have a private ReadAll that returns a vector<char>, and the output-file tests have another ReadAll that returns a string. All three do the same thing. Every test suite already uses TempDir, so I'll use the common helper, ReadText, through document/TempDir.h. This header then includes that file and drops fstream and iterator. ReadBytes keeps its signature and now calls ReadText. Where ReadText is declared and whether it still opens in binary mode needs a check.

Binary mode is essential. The text-mode test expects the CRLF bytes exactly, and the BMP and EPS comparisons are byte-for-byte, so any newline translation would break them. The DIB test's Le32 currently takes a vector<char>. I'll change it to take a std::string and wrap the header in a string. Every call site of ReadFile and ReadAll switches over. The existing assertions stay unchanged and are enough to pin down this behaviour.